Several of the Manager program tests no longer match the project's formatting style. Some expected-record lists and measurement printouts run past the line length the rest of the code keeps to, and others are wrapped differently from how the formatter would lay them out. The wanted outcome is that these tests read the way the formatter would leave them, so a formatting check reports no differences and later edits do not drag in unrelated whitespace churn. What the tests check and print must stay exactly the same.

In MakesTheMappedPrinterTheDefaultAndStartsTheTray, the EXPECT_EQ that compares the tail of Record() against a Lines list keeps its arguments aligned under the opening parenthesis. Because of that alignment, the "Entry 2 … connected, matched by name." string ends well past what appears to be a 100-column limit. In AThousandRowsThatMatchNothingCostAtMostASecondMore, the std::printf call aligns its format string and arguments under the opening parenthesis too, and that is not the layout the formatter probably picks there. Neither problem affects behaviour. They only make the source drift from the formatter's output.

I could shorten the message strings or split them into concatenated pieces. That would touch what the tests assert, though, and the record text has to match the program's output exactly. So I keep every string literal and argument as it is and only re-break the calls: the arguments move to the line after the opening parenthesis under a plain four-space continuation indent, and the Lines braces open on their own line. That gives the long entry line enough room to fit. The printf keeps its two adjacent literals and its arguments oneRow, thousandRows and thousandRows - oneRow in the same order. The same reflow probably has to go into the sibling test files, the ManagerCycleTest, MappingEditorTest and tray-watch tests, and into the NetworkWatch header comment, so the whole tree formats cleanly at once.

No new test is needed. The existing assertions should still pass unchanged, including ASSERT_EQ(record.size(), 8u), the "Started on " prefix check and the one-second bound. Running the formatter over the file should afterwards report no differences.